When the database rejects one row of a batch because it holds a value the database cannot store, the whole batch write fails today. One bad row should not block the rest. Valid rows should still be written, and the rejected rows should come back to the caller along with the database's reason, so they can be reported or handled.

Right now `Store::Write` takes a batch id, `today`, the rows and an optional `session`. It returns true, false, or nullopt when another transaction still holds the batch's row. Its interface has no way to say that the database itself turned down a particular row. So a single value the database cannot hold probably takes down the whole write, or ends up as an error with no row attached to it. I want to add an optional out-parameter, a vector of (Row, reason string) pairs, that defaults to nullptr. Existing callers keep compiling and keep their current behaviour. Returning the refused rows inside the optional<bool> would change a type that callers already branch on, so I'm not doing that.

Each implementation of `Write` still needs a look. Each has to catch the per-row refusal, record it when the pointer is non-null, and write the remaining rows. I also need to decide what happens when the pointer is null. The header needs `<utility>` for `std::pair`. Tests should cover three cases. First, a batch with one out-of-range value writes the other rows and reports that row with a reason. Second, a null `refused` still works. Third, the nullopt path is unaffected.